The Qt user-defaults tests include a case that changes the process environment (XDG_CONFIG_HOME) to check where the application's settings file lives. It is slow to reason about and largely repeats coverage. Trim it so the file keeps only focused, environment-independent cases.

Today the file has a test that sets XDG_CONFIG_HOME through ScopedEnvironment. It expects applicationSettingsPath() to be the temporary directory plus "com.quillon.app/defaults.ini". It then writes through forApplication() and checks that the file appears. This is the only place here that touches process-wide state. Everything else drives QtUserDefaults::atPath with an explicit path, as AFailedWriteReadsBackThePreviousValue does. What that test really pins is Qt's config-directory lookup plus a fixed folder and file name, not our read and write logic. I could keep it and harden the environment handling, but the same cleanup is already trimming overlapping tests in neighbouring suites, so removing it is the simpler fit.

Once the test is gone, nothing in this file uses ScopedEnvironment, so its include goes too. I still need to check whether any other test covers applicationSettingsPath or forApplication. If nothing does, the path convention is probably left to review rather than to a test. The remaining cases should still pin that a failed write reads back the previous value, both in the same instance and after reopening at the path.